When the focus ring appears around a file dialog's side bar, the side bar sits inside a splitter, and the ring can get picked up by that splitter as an extra pane. The splitter's layout then changes, and the ring may never be drawn where the user actually sees the dialog. The ring should stay out of the splitter's panes, and it should be visible on the rendered dialog along the side bar's top edge.

The current test moves focus to the side bar of a file dialog that is outside the app's scheme. It checks that FocusHalo::shown() has the side bar as its control. Then it grabs the halo widget by itself and counts dark pixels in row 1 of that image. That proves the halo paints a dark ring in isolation, but not that the ring is visible in the dialog. The side bar's parent is a QSplitter. A child widget added to a splitter is probably taken in as a new pane, so a halo parented to the side bar's parent would be pushed into the splitter's layout instead of floating over the side bar. The fix belongs in the halo code, probably by parenting or inserting the ring so the splitter never counts it as a child pane. That code still needs a look.

The test should pin down both effects. Casting the side bar's parent to QSplitter must succeed, and indexOf on the shown halo must be -1. The count must remain 2, the side bar and the file view. Next I process pending events so painting settles, then grab the whole dialog. I map the side bar's origin into dialog coordinates and scan row 1 across the side bar's width. More than half of those pixels should be dark, since that is the light scheme's dark ring.